The host-level tests for state and editor each carry their own boilerplate for getting a plug-in instance ready. Each one creates it through the VST3 host, handles the error string, prepares it to play, and builds a stopped transport by hand every time it renders a block. The same steps are repeated across several test files in slightly different ways, so the tests drift apart and are harder to read. I want these tests to get a prepared instance on a stopped transport the way a host would, with failures still reported. Apart from that, they should check exactly what they check today.

At present this file has a free function, createPrepared, that calls Vst3Host::createInstance with an out-parameter error string. It then calls prepareToPlay itself and reports failure with ADD_FAILURE. Two more helpers, deliverParameterChanges and stoppedOutput, each build a local WendrelHost::TestPlayHead. They attach it, render a block of WendrelHost::constantSignal and detach it again. Every test builds its own Vst3Host. The audio and stress tests do their own version of the same setup, so the pattern is spread out.

The host header is being reworked. createInstance drops the error string and reports failures through ADD_FAILURE itself. It now takes an optional play head. When one is given, it attaches it and calls prepareToPlay, as a host does before the first block. TestPlayHead moves out of the WendrelHost namespace into its own header. Its "playing" flag becomes isPlaying, and the render loop calls advance instead of bumping samplePosition itself. constantSignal gives way to constantBuffer, and a stoppedTransport() factory supplies a standing transport. Once that is in place, this file's helpers no longer compile against the header, so they have to change regardless.

I plan to turn the shared setup into a gtest fixture, HostedInstances. It owns a Vst3Host and a TestPlayHead initialised from stoppedTransport(). create() passes 44100 Hz, 512 samples and the fixture's transport to createInstance, so the instance comes back attached and prepared. stoppedOutput becomes a member that renders a constant buffer through WendrelHost::render on that transport. It takes an optional sample count with a default of 64. The two test suites stay as they are: HostState and HostEditor become aliases of the fixture, and the TESTs become TEST_F, so test names and reports do not change. I could keep free helpers and pass in a host and transport each time, but a fixture matches what the HostAudio tests already do. It also removes the per-test Vst3Host lines.

deliverParameterChanges goes away. It was just a 32-sample silent render on a stopped transport, which is stoppedOutput(instance, 0.0f, 32). Calling that directly in the save/restore test keeps the same block length and zero input. A comment on stoppedOutput explains that the block also hands the module the parameter changes made since the last one.

There is one difference to think through. Before, the play head was attached only during a render and cleared afterwards. Now the instance keeps the fixture's transport for its whole life. That is fine because the fixture outlives the instances: they are locals inside the test body and are destroyed before the fixture members. Both the original and the restored instance in the save test share one transport. It is stopped, and advance presumably does nothing while it is not playing, but that is worth a look in the new header. The instances are also prepared before setStateInformation, as they were before.

The tests themselves should keep pinning down the same things. A restored instance reports the saved normalised values. The component state is the plug-in blob followed by the JUCE trailer ending in "JUCEPrivateData". The editor opens at its size and is deleted twice over. ASSERT_NE on the returned instance still guards each test. The reason for a failed creation now comes from createInstance's own ADD_FAILURE rather than a streamed error string.